Scheme styles such as the HTML one put a background behind every style, and it is usually just the paper's own colour. Painting those backgrounds costs time on long lines while showing nothing. After the paper (the palette's Base colour) changes, the styles' own background must show again, both in ordinary rows and in the caret's row. Separately, editing a long line with word wrap makes the vertical scroll range change twice before it settles. I want the range to move once, to the same value as the same text opened fresh.

Today the layout's colourer is handed `m_formats`, built straight from the scheme's styles. Every format with a background brush makes the row painter keep a background stretch. It opens a new stretch, with a snapshot of each run's glyph count, whenever the span changes, even when that colour matches the paper. In `AfterChange` I call `UpdateScrollBars()` every time. While a long line's rows past the key are still provisional, that sets a range that idle work then corrects, so the scroll bar moves twice.

My plan is a second set of formats used only for painting. It is a copy of `m_formats` with each solid background cleared where it equals the paper. I only clear it when the Active and Inactive Base colours agree, since otherwise the paper differs with focus and a cleared background would be wrong in one state. The copy is rebuilt whenever the scheme's formats are. Filtering in the painter per glyph is the other option, but the layout caches coloured rows, so the colours a row keeps are set when it is laid out. That is why, on `PaletteChange`, I rebuild the painting formats. If they differ, I drop the layouts so rows are coloured again with the background restored. An unchanged result avoids needless relayout. For the scroll bar, I skip the update while the layout is unsettled, unless the top line or row moved, because then the view must follow at once.

While in the row painter, I also stop reloading the font for every glyph. I keep the last font and face key and the last run index, since characters mostly come in stretches of one look. New runs get reserved capacity for the row's character count, passed to the constructor.

The tests should pin down three things. First, after an edit of a long line, the scroll maximum eventually equals that of a fresh editor holding the same text. Second, after switching the paper from white to pale yellow under a scheme with white backgrounds, rows 0 and 1 still show white pixels. Row 1 is the caret's line, which probably paints by a different path from the other rows. Third, the pixel near the right edge of each row is the new paper colour, so the background covers only the text.